Several benchmark programs each check by hand that one run's time over another stays within bounds. Each one looks up the ratio, skips the check when a filtered run left no ratio, prints the value with its bound, and sets the exit status. The copies drift: one says "au plus", another "maximum". I want one shared check on the reporter that also handles a lower bound.

Today TRapportTemps records times and offers Rapport(grand, petit). That returns nullopt when either name is missing or the smaller time is not positive, and otherwise gives the quotient. Each main then repeats the same steps: return 0 when there is no ratio, print the ratio with FormatFixe(…, 0, 2) and a bound, and return 0 or 1 from the comparison. The upcoming file-size benchmarks would probably add more copies, and some of them may need a minimum ratio as well as a maximum. So I am putting a Verifie method on the reporter. It takes a title, a mini and a maxi, with maxi defaulting to infinity. Passing 0 as mini turns the lower bound off.

The method builds the bounds text from whichever bounds are active, joined by a comma. The message now always reads "au moins"/"au plus" with two decimals, so the second program's "(maximum N)" with no decimals changes. Both bounds are inclusive, matching the old "<=". A filtered run still exits 0 and prints nothing. I need Format.h, cstdio and limits here, and the two mains reduce to single calls. A test should cover a ratio exactly at each bound, a missing ratio, and the text when only mini, only maxi, or both bounds are active.